A lenient read of a date whose five-digit year the field width cuts to four digits, such as "Mar 20, 1620" at width 12, is refused as ambiguous. The year the text shows whole should be the one meant, so that text reads as 1620.

The parser is changing so that when two days render to the same text, it keeps the reading whose year appears in the text as a whole digit run. This checker builds the expected result from the rendered date's own year, plus any adjustment the earlier loop makes to `year` and `cut_day`. For a date like 16200-03-20, cut to "Mar 20, 1620", it would still expect 16200, or an ambiguity, and so it would disagree with the parser.

So, only when no earlier adjustment has touched `year`, the date's year is at least 10000, and the reading is a day, I take `four = date.year / 10`. That is the year the field's end leaves visible. I first check that the month and day exist in that year, since for example 29 February may not. I then render that day at the same width and switch `year` and `cut_day` to it only if the text is identical to `text_`. Rendering back, rather than reasoning about widths, keeps the check honest across locales and formats. The test helper `read_back` needs the same allowance. The test cases "Mar 20, 1620" at width 12 and "September 25, 1999" at width 18 should read as their four-digit years.